The cycle-duration cell of each frame column (hours, minutes and seconds) is built as a temporary string and then copied into its row. Every other cell is written straight into its row. Duration text should be writable into an existing buffer or string as well, so the cycle cell allocates no extra strings.

At present `DurationText` builds its result from `std::to_string` and two `TwoDigitText` temporaries. `CycleText` returns a fresh string that `FillFrameColumn` assigns into `rows[frame_row::kCycle]`. The header already declares Write and Append variants for dates and two-digit values, so I'll add `WriteDurationText` and `AppendDurationText` next to them. `DurationText` becomes a thin wrapper over the append form, and `CycleText` turns into an `AppendCycleText` that writes into `Rewritten(rows, frame_row::kCycle)`. I'm following the existing pattern rather than inventing another one.

The room estimate for `AppendWritten` must cover the worst case. That is `kNumberTextRoom` for the hours plus colons and two-digit parts, and I'll budget 5 per part. The branch order in the cycle cell needs care. A missing start gives the blank text. A frame on the same day as the cycle's first frame gives the duration. Both the start frame itself and a frame on a new day give "ЦИКЛ". Tests should pin the duration output, for example a zero duration and hours of two or more digits. They should also pin all three cycle-cell cases so the output stays unchanged.